On objects that have no records, such as the objects of a command-object window, the detail, remove and modify operations cannot be used because there is no instance to select. Operators need these operations to open the parameter entry, where they type in the target instance themselves and then send the command.

Right now CComObj::InvokeOperation looks up the action type for the operation. It takes the first selected instance from m_pData only when both m_pData and the id list are present, and then switches on the action. For an object with no data and nothing selected, first is nullptr. The detail, remove and modify branches probably assume a selected instance, so they either do nothing or fail. Command-object windows never have records, so these actions never work there.

Before the switch, I plan to catch the case where m_pData is null, ids is empty and the action is ACT_DETAIL, ACT_REMOVE or ACT_MODIFY. In that case I build the command with PrepareCmd(op, nullptr, false), mark its instance keys with an empty set, and send it through EditAndSend with editing forced on, so the operator fills in the keys. I use an early path instead of changing each switch branch because those branches should keep their existing behaviour when records exist. I still need to check that MarkInstanceKeys accepts an empty set and that PrepareCmd handles a null instance. A test should confirm that a recordless object opens the editor for these three actions and that objects with records behave as they do now.